Backing up a database that holds many photographs is slow. The compressor deflates every byte, yet JPEG and similar data shrinks by only a fraction of a percent, so most of the time goes into work that saves almost nothing.

Parts that do not shrink should be stored at roughly the speed of a copy. Parts that do shrink, such as the rows around them, should still be deflated.

The result must stay one standard zlib stream that zlib's own inflate reads whole, checksum included. It must not depend on the thread count, and a backup that fits in one block must come out exactly as it does today.

Checking a backup should also work from any open stream, not only from a file path.

Today each worker takes a slot and runs `deflateBlock` on it. That function resets a raw zlib deflater (level `kLevel`, 15-bit window), primes it with the slot's dictionary from the previous block and computes the block's adler. It then deflates the whole input and ends with a sync flush, or with `Z_FINISH` for the last block. On the reading side, `inflateStream` pulls the input through a 1024-byte array on the stack. Nothing in the compressor looks at what the data is, so JPEG bytes get the full cost of matching and Huffman coding for almost no gain.

I want the compressor to decide per piece, and I'll use 64 KiB pieces. Deflating a whole piece just to see whether it shrank would cost exactly what I'm trying to save. Instead I take two 2 KiB samples, one at a quarter of the piece and one ending at three quarters. I compress them with a libdeflate compressor at level 1 into a buffer limited to the sample size minus an eighth. libdeflate returns 0 when the output doesn't fit, and in that case the piece is stored. A piece short enough to fit the sample buffer is copied whole. A sample under 64 bytes always counts as shrinking. Each worker allocates the probe once, next to its z_stream. If that allocation fails, `ready` is false and every slot fails, just as when deflateInit2 fails today.

Consecutive pieces with the same verdict merge into runs, so long stretches of photo or text each become one run. A deflated run goes through the existing zlib loop, which I'll generalise to take any data, dictionary and final flag. Its dictionary is the 32 KiB just before the run: taken from this block, topped up from the previous block's dictionary. Matches can therefore reach back into stored bytes, which is legal because inflate's window holds stored output too. A stored run is written as stored deflate blocks of at most 65535 bytes, each with a 5-byte header, and BFINAL is set on the last one when the stream ends there. Both kinds of run leave the output on a byte boundary, since the sync flush guarantees that. So a stored header can follow a deflated run directly, and the seams need no bit fiddling.

There are edge cases. When the whole stream is one block (last, no dictionary), I deflate it in one go with zlib so the output stays exactly zlib's own stream. An empty last block, after a full block, becomes a single empty final stored block. The adler is still computed over the whole block input. The decision depends only on the input bytes, so the output stays independent of the thread count. The window copy is a 32 KiB stack array in the worker, which should be fine.

Two other things change in this file. A 256 KiB input piece is too big for the stack, so `inflateStream` will read into a heap vector. Verification gets split so one part opens the file and another inflates any QIODevice, probably so a stream packed straight to the drive can be read back from its volumes. The `openRegularFile` calls now pass `-1, true`, and I still need to check what those parameters mean in its signature. The backup window will stop compressing to a working zip before copying, and will pack straight to the drive instead.

Tests should check that random bytes and JPEG photographs come out fully stored and that text has nothing stored. A mixed input with seams inside pieces, and text right after stored runs, should inflate whole through zlib with its checksum verified. The header should still be 0x78 0x01, and thread-count independence should still hold.